The modulation redesigns each modulated band many times a second. Every redesign works out that band's trigonometric and mapping terms again from its frequency, even though the frequency almost never moves. That is wasted work on the audio thread. The redesign should reuse what depends only on frequency and sample rate, while the coefficients and mapped gains stay exactly the same as today, bit for bit.

Right now `redesignBand` calls `effectiveGain` twice and then `designBiquad` with the plain frequency. Each call recomputes from the frequency alone: the sin and cos of the design angle, the `designable` check, the atan-based mapping terms, the analyser bin, and the sieve and F/V waves. At modulation rate that is repeated transcendental work that only changes when the frequency or the sample rate changes. I plan to factor those terms into a per-band struct. Each band keeps one in the engine, and it is recomputed only when its frequency or the rate differs from the stored one. Both `designBiquad` and `effectiveGain` get overloads that take the struct, and the plain forms call through them. Keeping a single code path is the way to guarantee identical results. Two independent copies could drift, and a compiler could evaluate the expressions in a different order.

Where I can, the new terms should use the same operations as the old expressions, in the same order. The stale check is written as a negated equality. A NaN frequency never compares equal, so it is simply recomputed each time, which stays correct. The test has to pin the overloads to bit-exact equality with the plain forms, comparing with memcmp or sameBits so that NaN results also count as equal. It should cover NaN, negative, zero, values around 10 Hz and around Nyquist, 1e9, and random frequencies. It should run at several rates, negative through large gains, random Q, and every type including one past Notch, which must give pass-through.